During guided alignment the user is holding the antenna and often cannot look at the screen. The four orientation prompts and the final vertical and horizontal readings are only shown, never spoken. We want each prompt read aloud in Spanish, giving its place among the four and how to tilt the antenna. At the end, the vertical and horizontal results should be spoken too. Figures must sound natural to a Spanish listener: a decimal comma, "0,5" rather than ".5", "1 grado" in the singular, and just "perfecto" when there is no offset.

Each GuidedOrientation carries a direction, the arms used for the main window and the prompt's cross, and promptWords for the on-screen prompt. None of that reads well aloud. The result side is the strings the grading code already shows, such as "Arriba  7.5º" or "Perfecto  0º". They have two spaces, a point decimal, a bare leading ".5" and the º sign. A speech engine would read these poorly. I want plain text that can go straight to speech, with no extra work for the caller.

For the prompts I am adding two fields to GuidedOrientation. spokenNumber holds the cardinal number word, "uno" through "cuatro", and spokenWay holds the phrase, such as "hacia arriba" or "a la izquierda". spokenPrompt(orientation) then puts them into "Orientación X de cuatro: antena ligeramente Y. Pulse aceptar cuando esté preparado." I could write a number-to-words helper or try to reuse promptWords. But there are only four entries, and spelling the spoken text out next to the visual data keeps it explicit and easy to review.

For the result I am writing spokenResult(vertical, horizontal). It takes the displayed strings and produces "Alineación terminada. Vertical: …. Horizontal: …." It has to split the direction word from the figure across the double space and lower-case the word. It drops the º sign and turns the point into a comma. It adds a leading zero before a bare ".5" and says "grado" for exactly 1 but "grados" otherwise. When the direction is Perfecto it says only "perfecto", with no figure. The tests should pin the four prompts in order (up, right, down, left). They should also pin result cases for a decimal figure, both sides perfect, half and one degree, and 45 degrees with one side perfect.